The numeric field classes each carry their own copy of the same small routines. TIntegerField and TLargeintField format a whole number for display or editing in identical code. TIntegerField and TFloatField each read a typed plain number with std::from_chars in their own copy of the same checks. Any future fix to grouping or to the "whole string must be a number" rule has to be made in several places and can easily drift. I want each of these behaviours to live in one place within this file, with no change to what users see or what input is accepted.

Today TIntegerField::DefaultText and TLargeintField::DefaultText have the same body. Each casts the double to std::int64_t and calls IntToStr, grouped when displayText is set and ungrouped otherwise. TIntegerField::SetPlainNumber reads plain into a long long with std::from_chars, and TFloatField::SetPlainNumber does the same into a double. Both reject the text when from_chars reports an error or stops short of the end, and both call NotANumber(typed) in that case. The logic is the same every time and only the target type differs.

I'll add two file-local helpers beside FloatText. The first formats a whole number from the value, displayText and settings, and both DefaultText overrides will forward to it. The second is a function template over the target type that runs from_chars over the whole of plain. It returns an empty std::optional when the parse fails or leaves characters unread. I keep NotANumber in the callers and out of the helper, because the error has to name typed, the user's original text, which the helper never receives. Returning an optional keeps the helper pure and lets each field decide how to fail. The other choice is passing a callback or typed into it, which would tie parsing to error reporting.

The edge cases have to come through unchanged. Empty plain, a leading sign that from_chars does not take, and trailing junk such as "12x" must all still be rejected. A value too large for long long makes from_chars report an error, so it is still rejected too. The integer path must still convert to double before SetValue, so range checking in CheckKindNumber runs as before. TLargeintField has its own SetPlainNumber, which probably could use the same helper. I'll check its body before deciding, since it may parse differently.

Tests should pin down existing behaviour. Display text is grouped and edit text ungrouped for both integer kinds. Valid plain numbers set the value, including a float with an exponent. Partial or empty input raises the not-a-number error naming the typed text. An overflowing integer string is rejected, not truncated.